The fake office used by the tests cannot yet stand in for the office in the new copy and save work. The merge should carry numbers and dates over as values, keeping their number formats, and should save results as Xlsx and Csv as well as Calc. The fake cannot hold a number in a cell, give a cell or range a format, add or look up a format, tell a date format from a number format, report a book's null date, or accept Xlsx and whole-file CSV saves. It also drops a cell's format when text is written. Until it can do all of this, the new behaviour cannot be tested.

The fake office currently knows four number formats from a fixed kFormatCodes map of key to code. The document's getNumberFormats object answers only getByKey, and the struct it returns has only FormatString. Cells can receive text through setString. When the text is not empty, setString builds a fresh Cell that keeps only the back colour, so any format on that cell is lost. There is no setValue, no NumberFormat property on cells or ranges, no NullDate on the document, and storeToURL treats every use of the text filter as a single-sheet text export.

The office side now reads a format's code, locale and kind through NumberFormatOf. It finds or creates a format with queryKey followed by addNew, and it reads NullDate. The Csv target stores with the text filter and eleven options. The fake has to answer all of these the way the real office does. I'm adding kDate to the format enum, with a null date on the Workbook that defaults to 1899-12-30. The seed table becomes code plus kind, using the util NumberFormat values: 16 for number, 256 for text, 2 for date. Formats added by a document must persist, so the table moves into FakeOffice::State and is seeded from kFormatCodes in the constructor. I could keep a second static map beside the fixed one instead, but one mutable table is simpler for both lookup and queryKey. getByKey now returns FormatString, an empty Locale struct and Type. queryKey compares the code only, ignores locale and returns -1 when nothing matches. addNew assigns the next key from 100 upward, at least one past the highest key, and records the new format as a number format. The table is shared by the whole fake office rather than held per document. That is probably fine for tests, but a format added in one book is visible from another.

Cells gain setValue, which clears the text and stores a double, and getError, which always returns 0 because the fake has no formulas. They also gain a NumberFormat property that reads kStandard for a missing cell. setString now writes into the existing cell and resets its number, so the fill and the format stay. The empty-text case keeps its meaning: the text becomes empty and the number is cleared. Ranges get NumberFormat, which reads from the top-left cell and writes to every cell in the range. They also get getPropertyState, which returns 0 when all cells share one format and 2 when they differ. It rejects any property other than NumberFormat, so a test fails loudly if the code asks for anything else. NumberShown prints a date as "day N", so a shown date is easy to tell apart from a plain number.

Workbook::Clone has to copy the null date, or a stored file would quietly revert to the default. The document gets a NullDate property that returns a Year, Month and Day struct.

For saving, "Calc MS Excel 2007 XML" joins the known filters. The text filter goes to ExportText only when FilterOptions has at least eleven commas, meaning a sheet is named in the twelfth field. The Csv options the office side sends have eleven fields and only ten commas. That case now falls through and is stored as a whole-file clone under the URL instead of being rejected as an unknown filter. The office-side clc also keeps each book's format so that SaveBook reuses it.

Tests should pin several things down. Copying keeps values and formats. A date keeps its meaning when the two books' null dates differ. Writing text does not wipe an existing format. addNew and queryKey agree with each other. Xlsx and Csv saves produce files under the expected names.